The option-parsing and allow-list tests still use the old snake_case names: snake_case functions, fields and enum values, and plain fixture members. The rest of the platform code is moving to one naming style. Functions and types become PascalCase, data members camelCase, enumerators PascalCase, named constants get a k prefix, and fixture members get a trailing underscore. These tests need to follow that style and build against the renamed options API. Every check must stay exactly as it is, so the suite keeps guarding the same behaviour through the rename.

This test file covers four things: the command-line defaults, each flag, rejection of bad input, and loading the allow-list file. It reaches the parser through a small local helper, `parse`, which puts a program name in front of the arguments and calls `parse_options`. It reads fields such as `allow_list_path`, `log_level`, `idle_timeout`, `ice.turn_user`, `ice.turn_credential`, `ice.turn_secret` and `ice.turn_ttl`. It compares against `LogLevel::debug`, builds ids with `PeerUuid::parse`, and calls `load_allow_list`. The `AllowListFile` fixture keeps its temp path in a member called `path` and writes to it with a `write` method.

The trigger is a naming pass across the project. The options header renames its fields to camelCase (`allowListPath`, `logLevel`, `idleTimeout`, `tlsCert`, and so on). The parser source renames `parse_options` to `ParseOptions` and its local helpers to PascalCase. Enumerators such as `LogLevel::info` become `LogLevel::Info`. The integration tests move their constants to `kDeviceA`-style names and their helpers to `Call`, `Login` and `Connect`. Once those files change, this file no longer compiles, so it has to be renamed in step with them. It also should not stay as the one place that reads in the old style.

I will do this as a straight rename and not add compatibility aliases. Keeping `parse_options` or snake_case field names beside the new ones would leave two spellings for every symbol. The point of the pass is one consistent surface, and the tests should exercise the names callers will actually use. For the same reason I rename the local helper to `Parse` and the fixture methods to `Write`. The fixture's data member becomes `path_`, with a trailing underscore, matching the convention for class members other than plain structs. `Options` itself is an aggregate, so its fields take plain camelCase with no underscore.

A few details need care. `Parse` lives in the anonymous namespace, and `PeerUuid::Parse` is always called qualified, so the two do not clash. Renaming the fixture member to `path_` has to reach every use, including the `path_ + ".missing"` case, or that test would quietly refer to something else or fail to build. The `--turn` lambda gets shorter with the new names, so the formatter will probably fold it onto one line. That is layout only. The test names (`DefaultsListenOnLoopbackPort19000`, `NamesTheLineThatIsNotAnId`, and the rest) are already in PascalCase and stay as they are.

Other pieces have to change with this file: the options header, the parser, the allow-list loader, `PeerUuid`, the `LogLevel` enum, and the platform integration tests with their status enum and signalling constants. I still need to check the main entry point, the logging code, and anything else that reads `Options` fields or calls `UsageText`. Those are probably renamed in the same pass, and any caller that is missed will show up as a compile error rather than a silent behaviour change.

The assertions themselves do not change. The defaults are still listen on 127.0.0.1, port 19000, no allow-list and empty STUN/TURN lists. Each flag still lands in its field, `--turn-ttl 60` gives a count of 60, and `--idle-timeout 2` gives 2. `loud`, `0`, an unknown flag and a stray argument are still refused. The allow-list loader still skips comments, blank lines and surrounding whitespace, still accepts mixed-case ids, and still reports the bad line with ":2:" and a missing file as an error. Because the expectations are unchanged, these tests compiling and passing again is what shows the rename changed no behaviour, so no new test is needed.